The memoised domino-tiling test runs its counts with a 64 MiB table, which is less than the 16 x 16 count fills. It also counts 16 x 16 twice: once single-threaded for the fixed total, then again with two threads for the classes. The test should give each board enough table, count every board once on two threads, and check both totals from that one count.

Today the MemoCount test counts every rectangle with kMemo, which caps the table at 64 MiB, on the default thread count. For 16 x 16 the table wants about 130 MiB. That board is also counted a second time after the loop, with two threads, only to read counts.classes. So the biggest count runs twice, and neither run has the room it needs. Given that figure, I raise the cap to 512 MiB. My understanding is that the table grows only as far as a count fills it, so small boards should not pay for the larger ceiling. That is still worth a check against the allocator before I depend on it, and the new comment should say it. I choose one generous cap over a cap per size, because a cap per size ties the test to guesses about how each board behaves.

Inside the loop I call Count with two threads for every size and keep the Counts result. The fixed total is compared to KasteleynTilings as before. For 16 x 16 only, the classes total is also compared to the known string. The comment should say that each of the two threads has its own table, so the peak can be about twice one table. The test still pins down the boundaries its comment names: past 2^64 from 14 x 14 and past 128 cells from 12 x 12. Now it also confirms that the two-thread path agrees with Kasteleyn at every size, where before it checked only that path's classes at the largest.